The offscreen screenshot tool for the main window can render it read-only, with panels, or with the File menu open. It has no way to show the picture panel with thumbnails in it. That means nobody can check without a display how attached pictures look next to the note. This includes a picture that cannot be decoded and the marking of a clicked thumbnail. Add an optional command-line word that fills the panel before the shot is taken.

The screenshot program builds the form, shows it, and after a 200 ms single-shot timer grabs it into a pixmap. The optional words on the command line change what is on screen first. The picture panel is reworked elsewhere: slot bookkeeping in `imagelist`, a number label over the clicked thumbnail, and a checked decoder that refuses damaged data. None of these can be looked at today without a display, because no mode fills the panel.

I'll add a "pictures" word, handled inside the timer before the grab, so the thumbnails are laid out against the shown window's real viewport width. I generate the pictures in memory instead of reading files, which keeps the tool free of fixtures. I take three QImages of different shapes (800×600, 1200×400, 600×800) so landscape, wide and portrait scaling all show. Each gets a distinct fill colour and an outlined ellipse, so distortion would be visible. I encode them to PNG through a QBuffer and pass them to `form.add_thumbnail` with ids 1 to 3. This needs QBuffer, QImage and QPainter included. A fourth entry is the bytes "damaged" with id 4. It should come out as the "cannot show" slot. Then I call `form.Image1Click(1)` so the second thumbnail appears selected with its number label. I still need to confirm that the handler's index is zero-based.

I'll update the usage comment at the top. Correctness of adding, selecting and deleting belongs in the new picture-panel tests against real databases. The screenshot is only for looking at the result.